When a netlist is read top to bottom, nodes and branch-owning devices (voltage sources, inductors) arrive interleaved. Branch currents must still be numbered after all node voltages, as N + k. Today every node added after a branch owner shifts all existing branch indices at once, which gets costly on long netlists. I want that work deferred until something actually needs the numbering. Signal names, system size, copies of the circuit and the DC assembly must all still see correct N + k rows. Code that reads branch fields directly needs a documented way to bring them up to date first.

The existing test NodeAddedAfterBranchOwnerRenumbers reads `connections[0].branch_index` right after `add_node("b")` and expects 2. So the shift of branch rows currently happens inside `add_node` itself. It probably walks every connection and every branch-owning device. A netlist that alternates nodes and inductors, like an LC or RL chain, then pays a walk over all owners for each new node. That is quadratic in the circuit size, for numbers that nobody reads until the system is built.

I will let `add_node` only record that a shift is pending. The operations that depend on the numbering apply it first: `signal_names`, `system_size`, `assemble_dc` and the rest of the assembly. Direct field access cannot trigger anything, so callers who read `branch_index` directly call `refresh_topology()` first. The old test gets that call, with a comment explaining why. One alternative is to keep the eager shift. Another is to compute the index from the owner's ordinal each time it is needed. The second would touch every place that reads `branch_index`, while deferring keeps the stored field and its meaning.

The tricky cases are const access and copies. `signal_names()` is called on a `const Circuit*`, including a copy taken while a shift is still pending. Either the copy settles the numbering, or the const accessors can refresh through internal state. Both the original and the copy must report `I(V1)`, `I(L1)` to `I(L3)` after the four node voltages. The `VoltageSource` variant's own `branch_index` must agree with its connection entry, since both copies of the index have to move together.

The new test builds n0, then V1, then three node/inductor pairs, then a 4 Ω load. It checks the signal names, connection branch indices 4 to 7 and the source's index 4, in both the original and the copy. It then assembles at DC and solves densely with full-pivot LU, because the inductors are shorts and the matrix is small. The 2 V source across 4 Ω should give 0.5 A in rows 5 to 7 and −0.5 A in the source row, following the source current sign convention. That confirms the assembly stamps into the deferred-then-applied rows, not stale ones.